Several main-window tests tick a section in the object tree by writing a check state straight into the tree model. That skips the path a user actually takes, which is clicking the node's check box in the tree view. A fault in that path would go unnoticed by these tests. Checking should happen the way a user does it, through the view, and each test should confirm that the section really became checked before relying on that state.

Right now the clone test and the delete test in the commands suite mark a node by calling TreeModel->setData on its index with Qt::Checked under Qt::CheckStateRole. That calls the model directly and never goes through ObjectTree's mouse handling, so the view's part in turning a click into a toggle is never exercised. In these tests the checked state feeds what comes after. The cbxSelected filter shows only checked sections, and a section checked in the tree should show up in the GridTool comparison table. Setting the state directly says nothing about whether a real click would get that far. The frames suite has the same pattern, both in its Check helper and in the go-to test, so I'm switching all of these to one shared helper, userInput::ClickCheckBox, which takes the tree view and the index and simulates the click.

A click toggles the state rather than setting it. So every call site must start from the state it expects. wpn_pm and wpn_pm3 should begin unchecked, while ammo_9x18_fmj in the frames test should begin checked so the click clears it. Because of that I assert the resulting Checked flag on the container item right after each click, except in the Check helper. If a click misses the check box, lands on the label, or flips the wrong way, the test fails at that point instead of failing later with a confusing error. The new include of editor/userInput.h is the only other change needed in this file.